The QSO edition tests check too much that they do not own. Refusal cases compare each field's leftover text and the whole entry state. The disk-failure case re-reads the files, which tests/robustesse already covers. The gesture player adds its own diagnostics. Each rule's detail is already pinned in Test_Journal, so these duplicates make the suite long and brittle: one wording or helper change breaks several places. I want the suite to check only its own behaviour: which field keeps focus, which messages appear, the mode caption, and what ends up in the log. The comments should be shorter and say the same.

Today `Refus` carries a `reste` column with the exact text each field should hold after a refusal. It also snapshots `Etat_Saisie` before pressing Enter and compares it, upper-cased, afterwards. That pins the field's casing, what a paste leaves behind and the state of every other field, including that the next field is still closed. The detail of each rule already lives in Test_Journal. Here I only need to know that the refusal shows the expected message and that the focus stays on the same field, so I drop `reste` and the snapshot and keep `Champ(main)->objectName()` against `champ`. The Heure_A row tests nothing specific to edition, so it goes with them.

In `QSO_Complet`, the disk-failure branch compares the contents of Liste_Prenom.txt and the log against `<absent>` or the memory text. tests/robustesse makes every step of each rewrite fail, so the file side is covered there. What belongs here is that the entry stays exactly as it was, the message names the target file, and the same Enter then records the QSO once the disk is back, with the first name written once. I keep the `Etat_Saisie` comparison and the message check, and remove the file read.

`Joue` forces the focus to `Ind_A` before a V gesture and appends a `<chaine arretee a ...>` marker when the walk does not reach `Valide_A`. The marker is a debugging aid mixed into the list of questions. If the chain stops short, the comparisons of log contents already fail, so I remove it. I also drop the explicit `setFocus`. The comment says V walks the chain from the callsign, and `Modes` checks that the focus is back on `Ind_A` after the earlier gestures, so I expect the walk to start there anyway. That still needs a run of every `Modes` row to confirm, since MIV, MVI and SI leave the window in different modes before the V.

`Modes` builds its gesture string inside the test body by prefixing each button with "2N". I would rather the data row hold the gestures `Joue` actually plays, so the column becomes `gestes`. In `Modes_data`, a regular expression replaces each character with "2N" plus the character, which means choosing the last line and answering No to any recording or deletion. That needs `QRegularExpression` included. The row names stay the bare button orders, so failures still read clearly. An empty order gives an empty gesture string, as before.

The expected log lines call `QSO_Phare` without "PB1004". That probably relies on the helper's default reference being the same value the test types into `Ref_A`. I need to check that default in the shared helper before trusting the comparison. If it differs, the Saisie, Insertion and modification rows would all fail on the reference rather than on the position of the line, which is what they are meant to test.

Along the way I shorten the comments on `Joue`, `Refus_data`, the failure branch and `Doublons_data` so they say what is checked without repeating what the helpers do. The tests should still pin down the message and focus for each refused field, the mode caption for each button order, where the new or changed QSO lands among A, B and C, and the unchanged entry after a write failure followed by a single successful recording.